Our gtest-based UI and online tests wait for asynchronous results with Qt's try-and-retry macros, which belong to QtTest, not gtest. When one of these waits times out, gtest probably never records it as a failure: the test either stops quietly or carries on, and the run can look green. I want every polling wait in these tests to fail the gtest test, with a readable message, when the condition is not met in time. This matters for the empty-placeholder, store home, publishing, sign-in and request-routine tests.

Today the placeholder tests wait with QTRY_VERIFY(loads.settled()) and QTRY_COMPARE on state() against QString("loaded"), then go on with EXPECT_EQ. The QTRY macros spin the event loop until the condition holds or a timeout passes. On failure they go through QtTest's own reporting and then return from the enclosing function. Inside a gtest TEST_F that reporting is probably not tied to gtest's result, so a wait that never comes true can end the test early without a gtest failure. In a helper like waitIdle in the snippet-center fixture, the early return only leaves the helper and the caller keeps going. QTRY_COMPARE also depends on QTest::qCompare handling each type, such as the SignUpStatus enum.

I'd rather not go back to hand-written loops of QTest::qWait plus EXPECT in each test, because that copies timeout logic everywhere. A small shared header of polling macros fits better: a condition form and an equality form, both reporting through gtest so the test fails and the expression or the two values show in the output. Each test file includes that header, and every QTRY_VERIFY becomes the condition form and every QTRY_COMPARE the equality form. That covers this file, the store home and search tests, publishing, sign-in, request routines, and the waitIdle helper.

Edge cases: the condition is evaluated many times, so it must be cheap and free of side effects. That holds for state(), settled(), and a QPointer checked with !sheet. The equality form should evaluate its operands once per poll and, on timeout, print the last values it saw. The expression that re-fetches emptyPlaceholder() and casts it on each poll has to keep working. A test of the macros should show that a wait that never succeeds fails the gtest test rather than passing.